Clicking the preset name in the top bar only drops down a plain list of categories and names. It shows no favourites, recents, tags or settings, and it cannot reveal or delete a user preset's file. We want the full preset browser instead. It should open on the glass overlay the way the about card does, and clicking the label again should close it. It should take the about card's place, and Escape and F1 should close it. Each row must load, star, reveal and delete its own preset, even when two user presets share a name.

Today `topBar.onPresetClick` calls `showPresetBrowser (true)`, which puts a `PresetListPopup` into the overlay's popup slot. `showPresetBrowser (false)` does nothing. The glass overlay only ever hosts the about card, and `closeGlass` forgets only `aboutCard` and the pending check result. The only test of the preset label lives in the editor fixture. It checks the popup's row texts, renders a snapshot, and loads by row. That test goes away with the popup, and its picture-saving code, which is duplicated in the about-card test here, becomes a shared `keepPicture` helper.

The plan is to host an `olvo::PresetBrowser` on the glass at a logical 1526 × 528 with a small margin. The editor keeps a non-owning `browser` pointer beside `aboutCard`, and `closeGlass` clears both. The label click becomes a toggle: it opens the browser when none is up and closes it otherwise. `showPresetBrowser (false)` closes the glass only when the browser is the thing on it, so the about card is left alone. Opening one panel must replace the other.

The awkward part is keys. The browser names a preset by source and name, as "F:" or "U:" plus the name. The library's key also carries the category. Two user presets called Punch in Drum Bus and Guitars therefore share one browser key. I could try to give the browser category-qualified keys, but its key scheme is probably what its selection, favourites and filtering already rely on. So I adapt on the editor side. A row load goes through the row's own library index, never through the browser key. The selected key is derived from the current library entry. A star toggled on a browser key applies to every library entry that maps to it, so starring one Punch stars both. Unstarring the Drum Bus row clears just that library key and leaves the factory favourite alone. "Show in folder" and "Delete..." act on the row's own file, so they can't hit the twin.

Rows also need a character chip and a one-line summary built from the stored values. A missing, non-numeric or non-finite value counts as 0. Choice values are rounded and clamped into their label list, so 7 becomes HEAT, 1.6 becomes IRON and 1.4 becomes GLOSS. The threshold keeps its decimals, as in -20.5 dB or -12.3457 dB. I'll expose these as static `characterName` and `presetSummary` so a plain test can pin them down.

The timing edge cases matter. Escape and F1 handled by the window close the browser at once, and F1 then shows help. Opening the browser hides help. Escape inside the browser, and the close after a row load, land on a later message turn, so the tests pump until the pointer clears. A star loads nothing and keeps the browser open. The library's async change callback should also repaint the browser, so the current-preset mark follows loads.

The tests should pin down the following. The glass holds the browser at 1526 × 528, and the glass bounds are 1654 × 573 in the test window. The label toggles the browser. The browser and the card replace each other, with `showPresetBrowser (false)` sparing the card. There is one row per library item, with user presets flagged and tags trimmed. Each twin row loads its own threshold, becomes first in recents and updates the top bar name. Favourites translate both ways. The opener receives the Guitars folder as one argument. Deleting the Drum Bus twin leaves the Guitars file in place.